The paired benchmarks that set a measured routine against its reference give ratios that are not stable. Each batch is timed on the wall clock, so time the scheduler gives to other processes lands in whichever batch happens to be running. The single fastest batch is then kept, so one short reading caused by the clock decides the figure. On short batches the cost of reading the clock also pulls both sides toward equal. The wanted outcome is comparisons that hold steady from run to run and ignore other processes. The multi-threaded wall-clock timings must stay as they are.

At present, comparePair runs the measured batch and the reference batch alternately, one each per benchmark iteration, and flips the order every time. It times each batch with timeOnce, which takes a steady_clock reading before and after the call. It keeps the smallest reading on each side in bestMeasured and bestReference, both starting at infinity. The per-item figures and the ratio measured / reference come from those two minima.

This has two weaknesses. First, steady_clock counts wall time, so a batch that is preempted gets charged for the other process's work. Taking the minimum was meant to hide that, but it swaps one fault for another. The minimum rests on a single sample, and any rare reading made short by clock granularity or an oddity becomes the reported figure. Second, for very short batches the fixed cost of the two clock reads is a large share of both timings, so the ratio moves toward 1.

I will time batches in the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Time handed to other processes then never enters a batch, and the fast batches that remain are the ones least disturbed by the caches. I will subtract the cost of two back-to-back clock reads from each timing. That cost is measured once, lazily, as the minimum over 1000 back-to-back read pairs, in a function-local static in the source file that also implements record. Instead of the minimum of the batches I will keep every timing in a vector per side and take the 10th percentile with nth_element. I prefer that to a median, which would blend cache-disturbed batches back in. I also prefer it to trimming by hand: it is nearly the fastest batch but cannot be decided by one lone reading. The header comment and the comparePair description need rewording to match.

Some edge cases matter. With fewer than ten iterations, k is 0 and the percentile is the minimum, which is no worse than today. With no samples at all the helper returns 0 rather than reading an empty vector. In that case both per-item figures are 0 and the ratio becomes NaN, which is at least not a crash; I should check whether record and printSummary cope with that. Subtracting the overhead could make a timing slightly negative for a near-empty batch. That is unlikely for real batches, but it is worth keeping in mind. Storing every sample costs memory that grows with the iteration count, which is acceptable for benchmark runs. The 10th percentile is chosen on each side separately, so the two figures may come from different iterations; that was already true of the minima.

Thread CPU time is wrong for the multi-threaded harness, runThreads, which starts worker threads and times the whole run from the launching thread. Its CPU clock would miss the workers' time entirely. So I will keep the wall-clock helper under the new name wallTimeOnce and switch that caller to it. The name timeOnce will now mean CPU time, so every other caller of the old timeOnce still needs a look to confirm it wants CPU time.

A test should pin down lowPercentile: 0 for an empty vector, the minimum for fewer than ten values, and the element at index size/10 in sorted order otherwise. It should also check that clockOverheadNs is non-negative and returns the same value on every call. A timing check should show that a batch which sleeps reports far less CPU time than its wall time.